Collecting a fleet of controllers can only be driven against the real serial ports and the real clock. Each read resolves "COM<n>" through the global port map, opens the program's own stream for the device, and waits out retry pauses in real time. Tests therefore cannot run a fleet collection against fake ports, a fake transport or a controllable clock. The collection should take all three from its options.

Today `TryController` asks `FleetDevice(entry.port)` for the device, which probably goes through a process-wide port map. It then builds a default `FrameLink`, which makes its stream with the program's factory. The retry pauses use `std::chrono::steady_clock` directly, through `Clock` in the worker code. Nothing of the collection's environment comes from `FleetOptions`. A test cannot say which device "COM3" is, cannot hand in a scripted stream, and would really sleep through every pause.

I want `FleetOptions` to carry three things: a `PortMap` copied into each read's link, a `LinkTransportFactory`, and a shared clock. The clock is an interface with `Now` and `WaitUntil(condition_variable, lock, until)`. The wait has to take the caller's lock and condition variable so the real version can still be woken early by cancellation or new work. A test clock can instead jump straight to `until`. A null clock falls back to a steady-clock implementation inside `Shared`.

`FleetDevice` goes away. The port is resolved with `ResolvePort(entry.port, options.ports)` instead. Its refusal text replaces `RefusedPortCause`, and `port.Shown()` becomes the name kept with the read. `FrameLink` needs a constructor that takes the map and the factory. Callers of `FleetDevice` elsewhere still need a look.

Tests should check three things: that an unmapped "COM<n>" gives the "not assigned" cause, that the injected factory is what gets used, and that retries go through the fake clock without real delay.